When a loaded machine runs the port watcher or the sender late, a pause of a few tens of milliseconds inside one pager reply ends the drain early. The reply then counts as lost and the exchange retries. The watcher should wait out such pauses and drop only replies that really lost bytes.

Today kMidFrameQuietGap is 50 ms. A drain that is waiting for the rest of a frame ends after that much silence. The line's own share is small: four character times at 57,600 baud (0.8 ms) plus the bridge's 1 ms frame. The rest is margin for a late watcher. But the sender can also be late, and then a sound reply gets split and thrown away. I'll raise the gap to 100 ms. The longer wait costs nothing, because the exchange already waits seconds for its reply. kMidFrameLimit is built as 101 ms plus the gap, so it grows with it, and a device that never stops sending still cannot hold back the drain event.

The tests that split replies have to move with the new gap. The long split gaps in the watcher test, the late-reply codeplug test and the fuzzer go up to about 300 ms and a 250 ms range, so a long pause still lands beyond the gap and the short 10 ms case stays well inside it. In the late-reply test, the second half now arrives in several pieces at the cradle's rate. Each piece would end its own drain and use up the block's retries. So that test should run on a fast line, where each half comes in one piece, and it should still check that the echoed address stops 0x0100's bytes from being stored at 0x0140.